Quillon can only talk to SQLite files today. The connection type is SQLite through and through, and schema exploration hard-codes SQLite's table listing and PRAGMA table_info. We want Quillon to be able to connect to other databases as well, such as a PostgreSQL server, and still explore schemas and tell prompts which SQL dialect they are writing. Existing SQLite behaviour must stay exactly as it is: the same read-only guarantees, the bounded printf, the statement checks, and the same exploration output for a SQLite file.

Right now `Database` is a concrete class that owns a `sqlite3*`. Its constructor opens the file, `close` tears the connection down, and the two `query` overloads forward to a private `run` that does the actual work. The authorizer callback and `bounded_printf` reach into it through `sqlite3_user_data` or the authorizer context: they read `strict_` and lazily build the `Formatter`, a second in-memory connection that answers printf after its widths are checked. Schema exploration elsewhere runs `kTablesSql` and a `PRAGMA table_info(...)` statement directly. Because of that, nothing above this file can ever be anything but SQLite.

To let another backend in, I am turning `Database` into an abstract interface. It keeps the shared parts: `path()`, the deleted copy operations, a `write_warning()`, and the public `query` entry points. Backends override `is_open`, `close`, `dialect`, `columns_sql`, `engine_refusal` and the private `run`. Everything SQLite-specific moves into a new `SqliteDatabase` in its own header. That covers the mutex, the `open_` flag, `db_`, `strict_`, the formatter and the friend declarations for the two C callbacks. In this file that mostly means renaming the member definitions. The constructor now hands `path` to the base instead of setting `path_` itself, so the base probably needs a protected constructor taking the path. The two `query` definitions leave this file, and I need to check that the base implements them once on top of the virtual `run`.

I considered another option: keep one class and switch on a backend kind. That would put SQLite's authorizer state and a server client's state side by side in one object, and every method would need its own branch. Virtual dispatch keeps each backend's invariants in its own type. The cost is one indirect call per statement, which is nothing next to running SQL.

The new per-backend pieces are deliberately small. `dialect()` returns a function-local static `Dialect` named "SQLite" whose table listing is the existing `kTablesSql`, so exploration on a SQLite file issues the same statement it always did. `columns_sql` builds `PRAGMA table_info(` + `quote_identifier(table)` + `);`, which is the same text exploration used to build itself. The column contract in the base comment asks for name, type, notnull and pk, and table_info provides those columns among others.

The casts need care. `authorize` and `bounded_printf` get a `void*` back from SQLite and cast it to `SqliteDatabase`. That is only correct if the pointer registered with SQLite is a `SqliteDatabase*` and not a base pointer. The registration happens inside the `SqliteDatabase` constructor using `this`, so it should line up, but I will confirm it. The friend declarations in the header name these functions in `corvalt::quillon`, so their definitions must still match those signatures for the access to `strict_` and `formatter_` to compile. The `struct sqlite3` forward declaration can leave the public header, since only the SQLite header needs it. `own_statement` gets added to `StatementLimits` for future server backends, and SQLite can ignore it. Callers that used `std::make_shared<Database>` have to go through a factory instead.

Tests should pin down a few things. On a SQLite file, `dialect().name` is "SQLite" and `tables_sql` equals `kTablesSql`. `columns_sql` quotes awkward names, such as ones containing quotes or keywords, and the resulting rows carry name, type, notnull and pk. Schema exploration output is unchanged from before. The printf width limit still errors with "printf() width or precision too large". A strict compile still denies pragmas outside the allowed table-valued ones. Closing twice stays harmless, and destroying the object still closes it.